Screen pictures such as the stage-clear, game-over, pause and warning art need to be drawn scaled to an arbitrary destination rectangle, with colour-keyed transparency. Today the blit helpers only copy single cells at their native size. Without scaled drawing, these pictures cannot be fitted to the layout the screens want.

The only keyed blit helper here, BltKeyedCell, copies one cell of a sheet at its own size. It shifts a cell-sized source rectangle and hands it to BltOk with DDBLT_KEYSRC | DDBLT_WAIT. The system and boss sheets no longer carry the stage-clear, game-over, pause, danger and warning regions, and a ScreenPictures header now comes in. So those pictures probably live on surfaces of their own, one picture per surface. The callers need to blit a whole surface into a destination rectangle of any size.

Rather than make BltKeyedCell take an optional destination size, I'll add a separate stretched helper. It reads the source size with GetSurfaceSize, uses the whole surface as the source, and lets BltOk stretch it. A null surface returns 0. An empty rectangle, or one entirely outside SCREEN_WIDTH by SCREEN_HEIGHT, returns 1 without blitting. A test should pin down those three results.